The renderer tests can only override DISPLAY, through a helper built for that one variable. A new fault test needs to set other variables, such as LIBGL_ALWAYS_INDIRECT, for one construction. We want one scoped helper that works for any variable, so that every test uses the same mechanism.

Today the tests that need their own X server use test::DisplayVariable. It takes only a value, either a name or nullptr, and sets or clears DISPLAY for as long as it lives. The new fault test makes the server refuse OpenGL. One of its cases also needs LIBGL_ALWAYS_INDIRECT set, and only around the qm_gl_create call. DisplayVariable cannot do that, and a second single-purpose helper would repeat the same save-and-restore logic. So I generalize the helper into EnvironmentVariable, which takes a variable name and a value. A nullptr value still means unset, as the no-display test relies on.

This file only changes its include and the one construction in the real-pointer click test, to pass "DISPLAY" explicitly. The construction tests get the same rewrite. The helper must restore the previous value or absence on destruction. Nested instances, such as one for DISPLAY with an optional one for another variable inside, must unwind correctly. The new fault test exercises that nesting.